Name numbering currently takes a bare character pointer and always reads exactly 25 bytes from it, as if every name were a full fixed-width field. Anything shorter, such as a trimmed name or a short string in a test, means reading past the end of the text. OfTrimmed works around this by building its own blank-padded copy. I want numbering to accept a text together with its length. A shorter text should count as the field it would fill, padded with blanks. A longer text should count as its first 25 bytes. Nothing beyond the text may be read.

Today KeyOf takes a const char* and copies three 8-byte words plus the byte at index 24 into a NameKey, so it always reads kNameWidth bytes. Of, Find and OfTrimmed all take a raw pointer. The callers pass FixedText<25> fields through .data(), which is fine for them. The trouble is that the interface promises nothing about length. OfTrimmed has to trim to a string_view and then rebuild a blank-padded 25-byte buffer just to call Of again. Any other caller with a shorter text would read past its end.

I'll make KeyOf, Of, Find and OfTrimmed take std::string_view. The padding belongs in KeyOf, which is the single place that reads bytes. When the view is shorter than kNameWidth, it fills a local 25-byte buffer with blanks, copies the text in and reads from there. Otherwise it reads the first 25 bytes straight from the view. It keeps the word-by-word loads that the comment justifies. The copy into the buffer is skipped when the view is empty, so a possibly null data pointer never reaches memcpy.

OfTrimmed then simplifies. It keeps the first kNameWidth bytes with substr, strips blanks from both ends, and passes the trimmed view straight to Of, with no local buffer. Its early return needs a guard for an empty view before it looks at front(). The callers that pass FixedText fields move from .data() to .view(). This includes the line indexing (Of and OfTrimmed on to and From, and the Rename paths) and the ground-level check (Of and Find). Other users of these members still need a look.

A test should pin down several outcomes. "A", "A" followed by 24 blanks, that plus more blanks, and that plus "Z" all number the same as a padded "A" field. The empty text, "A" followed by a NUL, " A" and "AB" do not. OfTrimmed on "  A " reaches the number of "A". A field without a leading blank keeps its own number. Twenty-five blanks and the empty text share a number.